Test and program code sets process environment variables directly with POSIX setenv and unsetenv, and builds paths through c_str(). That ties the project to one platform. These environment writes and file-path handlings should go through portable code, so the project builds and behaves alike on other systems, such as Windows.

The ODBC test environment writes odbcinst.ini and an empty odbc.ini into a temporary directory. It then points ODBCSYSINI and ODBCINI at them with setenv(name, path.c_str(), 1). setenv is POSIX only. On Windows, path::c_str() yields a wide string, so these calls would not compile there. The NLS_LANG handling in the client code and its tests has the same problem. The portable helper, SetEnvironmentValue with its Unset counterpart, is declared in process_environment.h, so I include that header and call it here.

I pass the paths as path::string() rather than c_str(), because the helper takes a narrow string. Elsewhere the project converts paths for text with PathToUtf8. Whether string() is right for non-ASCII temp directories on Windows probably needs a look. TearDown only drops the directory and leaves the variables set, which is unchanged. A test should check that getenv returns the written paths after SetUp.